The program windows now need a source of network-interface information injected at construction, and the dialogs are reached through accessors on the windows object instead of a struct of pointers. The test fixture that starts a running program no longer fits either change. It should build the windows with a network-interface source the test controls, so results never depend on the adapters of the machine running the tests. Dialog access in helpers such as opening a configuration should keep working.

Today the fixture holds a temp dir, an unreachable HTTP client, a no-op echo client, the state and a unique_ptr to ProgramWindows. restart() resets the windows and state and rebuilds ProgramWindows from state, services, http, echo and the directory path. dialogs() returns a const ProgramDialogs& from windows->dialogs(), and openConfiguration reaches the list through dialogs().openConf->ListBox1. The windows now take an interfaces argument between echo and the path. They also are a ProgramDialogs whose members, such as openConf(), return references. So the fixture needs its own interfaces member, and dialogs() becomes a non-const reference taken from *windows.

I use a scripted fake instead of the real system interface reader. The screenshot tool can use the real one because it never starts an update. Tests should see a fixed, repeatable list of adapters. The member is declared before windows, so it is built first and outlives the windows that use it. The same holds for state, which restart() replaces only after the windows are reset. Other test files need the same edits: calls such as dialogs().openConf-> become dialogs().openConf()., and boot-dialog identity checks take the address of the returned reference. A test should still confirm that openConfiguration finds exactly one matching row and activates that folder.